In the budget system setup window, after a subject is stopped or deleted, no subject is shown and nothing is marked until the user picks one. If the user then presses "插入一行" and cancels it without picking anything, the window brings back a subject the user never chose: it fills the editor and makes save, stop and delete act on it. Cancelling should return to the state before the insert, with no subject shown, nothing marked, and the actions waiting for a pick. If a row was marked when the insert began, or the user picks one meanwhile, that subject should still come back.

Today `Command26_Click` works as a toggle. On the first press it prepares a row at `MSFlexGrid2->Row()`. On the second press it ends the prepared row, removes it, shifts `current` down if it sat below, and goes on to show the subject at that row. It never asks whether the grid marked a row when the insert began. After `removeSubject` or `subjectsGone`, the grid still has a current row but marks none, so cancelling turns that unmarked current row into a shown subject. That is the cause.

The fix has two parts. First, I record `MSFlexGrid2->marksRow()` when the row is prepared, in a new member `preparedAtPick_`. Second, on cancel I treat the subject as picked if the current row moved away from the prepared one, or if a row was marked at preparation time. If neither holds, I remove the row and show no subject. The "no subject" state is already written out at the end of `removeSubject` and again in `subjectsGone`. I move it into one `showNoSubject()` so both callers and the cancel path share it: empty the editor, clear `Text2[8]` and `Text2[9]`, zero `SelectedSubjectID`, call `UpdateKeypadState`, then `awaitPick`.

In `subjectsGone`, the clearing now runs after `ListSubjects` instead of before it. I need to check that `ListSubjects` does not read `SelectedSubjectID` or the editor boxes. A test should stop or delete a subject, then press "新增" twice and "插入一行" twice. After that, nothing should be shown or marked, and delete should still wait for a pick. The flow and catalogue windows have the same gap on their add buttons, and the same test can cover them.